The methodology viewer shows page pictures that carry their numbering within the whole document (for example "strana 23 z 26"). When it shows only a few of those pages, such as the four breastfed pages, that footer misleads the reader. The footer should instead number the pages by their place in the viewer's own set, for example 1 of 4.

Today TMeth_form::ShowPage reads the JPEG at pages_.at(index) into a const QImage and puts it on Image1 as it is. The pictures are rendered pages whose footer, written when the page was rendered, holds "strana N z M" counted across all pages. So a viewer opened on a subset shows numbers that do not match what it holds. I won't rerender or keep per-subset copies of the JPEGs. The rendering code now has a StampPageNumber helper that paints over the footer number. It only touches images of the rendered page size, so other pictures pass through unchanged. In ShowPage I make the picture non-const and stamp it with index + 1 and pages_.size(), then display it, and I include docs/PageLayout.h.

The test should open the four-page info set and capture the first two pictures shown, paging forward with BitBtn2. Each must equal the file stamped with its position out of 4. It should also confirm that the stamp really changed the image.